The unit info window finds the object it shows through a globally bound world. That ties it to one process-wide world, so it cannot be built for a given match or tested against a world set up for the test. It should work against the world it is given.

Today CUnitInfoWindow is default-constructed. ShownObject and ShowObject both look the object up with BoundWorld().GetObjectById, so the window silently depends on whatever world is bound at call time. Nearby classes are being moved off the bound services in the same way: the selection set, the replay save and the play screen helpers. I want the window to take its world explicitly. I'll do that with a constructor that holds a CWorldObjectManager reference. The window has no meaning without a world, so a reference fits better than a nullable pointer, and the constructor is explicit to block stray conversions.

A reference member makes the class non-assignable, which should be fine for a window created with new. I still need to check that nothing copies or assigns it. The header only needs a forward declaration. The source drops its BoundServices include and uses m_world. CPlayScreen::LoadInputLayouts has to pass World() where it creates the window. A test should build the window over a local world and check that ShowObject on an id that is missing from that world leaves m_shown at -1.